On a form that has a default button, pressing Enter while a different button has focus should click the focused button. The default button should handle Enter only when focus is on something that isn't a button. This matches standard dialog behaviour users expect.

The key dispatch probably sends Enter to whichever button has Default set before the focused control gets a chance to handle it. So a focused ordinary button is skipped, and its OnClick never fires. The existing message-box test only covers Enter with the default button. It doesn't show who wins when two buttons compete. The fix probably belongs in the Enter routing: if the focused control is a button, click it and consume the key. Only otherwise fall back to the form's Default button. That is better than clearing Default on focus changes, which would change the button's state as seen by user code.

The test builds two buttons on the form, one focused and one with Default = true, and each appends to a string when clicked. It presses Enter with the plain button focused, then moves focus to form->edit and presses Enter again. The expected order "focused default " pins down both halves: the focused button wins, and the edit still lets the default button fire, each exactly once.